The amplifier window's layout tests cover only successful builds. Nothing checks what happens when the window's dialog record cannot be prepared, for example because an earlier build left its item buffer behind. In that case the build should stop cleanly. The user should get the window's own "could not be initialized" alert. Nothing should be laid out, the window should stay closed, and the record should be marked done. Once the leftover buffer is gone, a fresh build should work again. Without a test, a regression here could leave a half-built window or skip the alert.

Initialize_RozudO5Zida builds the amplifier window. It probably prepares the Dialog_Ymp5Base record first, and that step allocates an item buffer named after the dialog. If a buffer with that name already exists, preparing the record should fail. From there the build should take its error branch. I want to pin down that branch from the outside rather than trust a reading of the code. The simplest trigger is to create the buffer the record would need before the build starts. ItemBufferName_ModDialogUt("Amplifier", …) gives me the exact name, and Create_Buffer with heap organization gives me the stale buffer. That is better than faking a low-level failure, because it matches the case the alert exists for.

The test expects Initialize_RozudO5Zida to return false. I call Reset_Responder beforehand so that Asked_Responder holds only this build's questions. Then I scan every question's texts for "Amplifier Dialog could not be initialized!", without tying the check to any one position. The record must show the clean stop: Done is true, Open is false, and Items is nullptr, so no half-laid-out item array is left.

Recovery matters as well. After Delete_Buffer, I call InitModule_RozudO5Zida to reset the module state, and a second Initialize_RozudO5Zida has to succeed. That shows the failed attempt left nothing behind that blocks later builds. The fixture's teardown probably handles the shutdown, but that still needs a look. The test needs new includes: the buffer, ModDialogUt and responder headers, plus <string> for the text comparison.